The App header carries everything a window's dispatch and draw drive in the App: keystroke events, the bubble-flag enum, entity-access recording, and platform-drag hand-off. Any edit there recompiles every user of App. Move these out so that changing them rebuilds only the code that uses them.

Right now `AppObservers::run_action_phase` takes an `App::BubbleFlag`, which is nested in App. During bubble it walks the listeners newest first. When the flag is `ClearedBeforeEach` it clears the App's propagate flag before each listener. Windows reach this through the member `App::run_global_action_phase`, and the App's own `dispatch_action` uses it too, with `Kept`. I am moving that entry point, together with `BubbleFlag`, into a separate dispatch header as a free function that takes the App. The keystroke, entity-access and drag hooks probably go there as well. A nested enum cannot be forward-declared apart from its class, so it has to become a namespace-level `BubbleFlag`, and this file then names it without qualification.

Only the type's spelling changes here. The capture order, the reverse bubble walk and the check that stops on `propagate_event()` keep their current behaviour. The observers header needs to include the new dispatch header, and so do the window dispatch code and the App source. A test should confirm two things. A window's bubble with `ClearedBeforeEach` stops after the first listener that does not ask to propagate. The App's own dispatch with `Kept` leaves the flag as the listeners set it.